Some real DWF/W2D files place paper layouts just past 2^31 in logical coordinates. Binary relative steps reach them by wrapping around. Our 32-bit logical points turn these coordinates negative, so those drawings land in the wrong place. Coordinates should be kept as unsigned 32-bit positions, and every consumer should carry them at full width, including the sheet importer's generated circle and ellipse outlines.

The logical point type is moving from int32_t to int64_t. The reader now wraps relative steps modulo 2^32 onto unsigned values, so a coordinate just above 2^31 stays positive. The sheet importer still builds the hatch rings for filled arcs, circles and rotated ellipses with static_cast<int32_t>(std::lround(...)). Once the points are 64-bit, a centre near 2^31 plus a radius can go past the int32 range. The narrowing cast would then wrap or fold the result, and std::lround returns long, which can be 32 bits on some platforms. I am switching both tessellation loops to std::llround with int64_t so the ring vertices match the point type. A clamp here would be wrong, since 32 bits is exactly the limit we are leaving behind.

Other places that build points from doubles or read .x/.y into int32_t probably need the same look. The writer's XView handling and the reader's saved last_ are handled elsewhere. A test should import a filled circle and a rotated filled ellipse whose centre is just past 2^31. It should check that the hatch vertices come out positive and within radius of that centre.